Today the calibration files (CalibrationOLD.CAL and CalibrationResultsOLD.TXT) rotate their older generations before the new contents are written. If that write fails, for example on a full disk, the rotation has already happened and is not undone. The older files should stay exactly as they were unless the new file actually lands on disk.

This header documents SaveToCALResultFiles. Right now it says each file is written "after rotating its older generations". WriteFailed says "rotated, but the new file could not be written". So a failed write leaves the generations shifted, with nothing new in their place. The fix is to change the order. ReplaceFileContents already writes to a temporary file before it swaps that file in. It can take a beforeReplace callback that runs only after the temporary write succeeds and just before the replace. Passing the rotation in as that callback means a failed write never touches the older files.

The alternative is to write first and rotate afterwards outside ReplaceFileContents. That fails because the replace itself overwrites the current file, which is the one rotation needs to move. The header only needs its comments updated: the WriteFailed meaning and the function description.

Tests should pin down the following:
- A replace function that fails leaves every generation byte for byte as it was.
- RefusedNonFinite still neither rotates nor writes.
- A successful write rotates exactly once.

One case probably still needs a look. The temporary write can succeed and the rotation can run, but the replace itself can then fail.